When the activity log's configured LogPath is missing, the log falls back to the FilePath data folder. On a system-wide install that folder belongs to root and the user cannot write there. If neither value is set, the log goes to the filesystem root. Logging then fails silently or points somewhere useless. When no writable data folder exists, the log should go to the user's own per-user state folder, created if needed.

ResolveActivityLogPath first reads LogPath. If that is empty or does not exist, it takes FilePath without asking whether the user can write there. It then appends a separator and the log name. When both values are empty, the result is just "/Activity Log.txt". When FilePath is a folder owned by root under a system prefix, the later write fails quietly. So the fallback branch needs a real check. I add IsWritableFolder, which confirms the path is a directory through stat and S_ISDIR and that access grants W_OK and X_OK. An empty path counts as not writable, so the neither-value case is caught too. If the check fails, I ask platform::MakeUserStateFolder for the per-user state folder and decode its native path. If that folder cannot be made and comes back empty, I keep FilePath and let the write fail quietly as before. I only redirect inside the fallback branch. An existing LogPath is a deliberate choice and is respected untouched.

Tests need updating. The neither-value and missing-key cases should now expect $XDG_STATE_HOME/kelvane-zip, and I add a case where the data folder is missing. Another test makes the data folder read-only, unsets XDG_STATE_HOME and points HOME at a temporary folder. It then checks that the log lands in ~/.local/state/kelvane-zip and that the created folders are owner-only. That test skips under root, since root can write anywhere. The test where the log cannot be written must also make the state folder impossible to create.